The sql directory mixes several concerns: the MySQL engine, the dump writer and its options, and the name validators of both dialects. The source should be split so each concern lives in its own folder. The name-rules test should keep compiling and keep checking the same behaviour after the reorganisation.

This test exercises the name rules of both dialects and the quoting of names. It includes the engine header and the five validator headers (new, new table-name, new function-name, old, old database-name) from the flat sql directory. In the reorganisation the engine moves under mysql, and the validators go into a names subfolder under sql. The dump code moves under dump and now includes its validators from sql/names as well. Generic code such as the schema and the db mutator now asks sql_dialect rather than sql_engine for the character set and table type. Once the headers move, the old include paths no longer resolve, so this file has to follow them.

For this file, only the include paths change. The test bodies should stay as they are, because the point is that the rules behave exactly as before the move. I still need to check whether the test calls engine methods that moved to the dialect or into dmp_database, such as create_dump. It probably does not. The build setup probably needs its source lists updated for the new folders.